The directory read-ahead keeps its tree of nodes alive by hand. Nodes are created with `new` and freed with `delete` from several places, and a node a reader is still working on is freed by that reader. Nothing catches a caller on the wrong thread, and nothing shows that the many "…Locked" helpers really run with the mutex held. `leave()` also drops a node even when it is not the deepest walked one. I want each node to have one clear owner at all times. I want wrong-thread calls and unlocked helper calls caught, and `leave()` to be well defined for any node the walk stands in.

Today `DirectoryReadAhead` builds its tree out of raw `Node*`. `start()`, `enter()` and `addChildrenLocked()` create nodes with `new`. `dropLocked()` deletes a node unless a reader has it. In that case it only sets `abandoned`, and `finishLocked()` later does `delete node`. `children` is a vector of raw pointers that get nulled, with `std::exchange` in `enter()` and by plain assignment in `dropChildrenLocked()`, when a child is entered or dropped. `walked_` holds raw pointers too. Ownership is implied by the state machine, so a path that forgets to null a slot, or that drops a node still listed somewhere else, leaks it or leaves a dangling pointer. `leave()` is one such path. It pops `walked_` only when the node is at the back, but calls `dropLocked` either way, so a node left out of order is freed while `walked_` still points to it.

I'll make `children` and `walked_` hold `std::unique_ptr<Node>`, and have `dropLocked` take the node by value, so a drop always consumes ownership. A node a reader holds still can't be freed. When `enter()` or `dropLocked()` meets a node in `Reading`, it marks it abandoned and moves it into a separate owning list, `abandoned_`. When the reader finishes, `finishLocked` removes that node from the list instead of calling `delete`. This keeps the rule that the reader lets the node go, but the memory always belongs to the object. If anything is somehow left in that list at destruction, it is freed rather than leaked. Shared pointers would have been the other option, but nodes also sit in an intrusive queue through `previous`/`next`. One owner plus plain pointers for the queue and `parent` is simpler, and it doesn't hide who is responsible for a node.

`leave()` will search `walked_` from the back for the node. If it finds it, it moves the node out, erases that slot, and then drops it. If the node isn't walked, it returns without touching anything. The destructor follows the same order: move the node out of the back, pop, then drop. `enter()` has to take the raw pointer it returns from `walked_.back()` right after pushing, because the local `unique_ptr` has been moved from. In `dropChildrenLocked`, moving out of `children[i]` leaves it null, which still fits the comment that entries are null once entered or dropped.

The class comment says only the walk's thread calls it, but nothing checks that. I'll add an owner-thread member `walk_` and call `walk_.check()` at the top of every public entry point, including the inline getters in the header and the test-only `waitUntilIdle`. The same kind of check goes into `SizeReader`, and into the root-opening path of the directory tree along with its move to `UniqueFd`. For the mutex, every `…Locked` helper will take a `const Lock&`, where `Lock` is a `std::unique_lock<std::mutex>`, and assert it holds `mutex_`. Callers then have to show they hold the lock. This means switching the public members from `lock_guard` to `Lock`. The ones that call no helper, like `setPlan` and `start`, can keep `lock_guard`. `run()` already uses a unique lock that it drops and re-takes, so it just passes it along.

Other things to update: the header declarations must match the new signatures, `<iterator>` is needed for `std::next`, and `std::erase_if` on a vector needs C++20, which I still need to confirm the build uses.

Tests should cover these cases. Entering a node while a reader is reading it, then letting the reader finish, should leak nothing and touch no freed memory. So should dropping a subtree that contains such a node, and destroying the object while `walked_` still has entries. Calling `leave()` on a node that isn't the deepest should remove exactly that node. Calling `leave()` on a node that isn't walked at all should change nothing. A call from another thread should trip the check in builds where checks are active. Running under a sanitizer would help confirm the ownership changes.